The string conversion tests have grown long and repetitive. Many rows check the same thing again: ordinary text next to the boundary cases, several overlong or truncated inputs that hit the same rejection, ASCII paths and empty strings in every table, and a validity check that adds nothing once the expected output is exact. This makes the tables slow to read and hides which behaviour each row protects. I want each table cut down to the cases that pin a distinct behaviour, so that a failure points at one rule. The conversion and truncation behaviour stays the same.

The Utf8ToWide table covers the boundaries of every encoded length and both sides of the surrogate gap: U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, and the first and last four-byte code points. It also has rows for the empty string, "café", two CJK characters, an emoji between ASCII letters, a leading byte order mark, and three rows about the first NUL. Every one of those extra rows decodes a sequence whose length and range a boundary row already covers. The byte order mark is just another three-byte character between U+E000 and U+FFFF, and the emoji is a four-byte sequence between the two four-byte boundaries. So I keep the boundaries, move U+10FFFF in beside U+10000, and keep one NUL row. That row is "ab\0\xFF". It checks that output stops at the NUL and also that the invalid byte after it is never read, so it does the work of the other two.

The invalid-input loop needs the same pruning. \xC0\xAF and \xC1\xBF are both two-byte overlongs. An encoded surrogate pair fails for the same reason as a lone \xED\xA0\x80. "ab\xC3", "\xE6\x97" and "\xF0\x9F\x98" are all sequences cut short at the end. "ok\xFF", \xF5 and \xF8 are all lead bytes that can never start a character. I keep one of each kind: an overlong sequence of each length, the low and high ends of the surrogate range, a code point past U+10FFFF, a truncation at the end, a truncation at a NUL, a bad continuation byte, a stray continuation byte, and one impossible lead byte. The \xF5 case may deserve a separate check if the decoder tests \xF5 through \xF7 apart from \xF8 and up. That needs a look at the implementation before I drop it. If the decoder rejects by decoded value, \xF4\x90\x80\x80 already covers that limit.

For WideToUtf8, the empty string, the ASCII path and the emoji show nothing that the two- and three-byte boundary rows and U+10FFFF do not already show. The rows that matter are the ones about unpaired surrogates. These are a lone high surrogate in the middle and at the end, a reversed pair, and a high surrogate followed by a valid pair. The embedded NUL row stays too, because this direction must pass the NUL through rather than stop at it.

In the TruncateUtf8 test, "abc" at 2 already shows a plain cut, so the limit-equals-length and zero-limit rows can go. For the multibyte characters, one limit inside each one is enough to show it is dropped whole. The four-byte character keeps both rows, one dropping it and one keeping it when it ends exactly at the limit. I also want to drop the IsValidUtf8 assertion. Every expected cut is itself whole characters, so exact equality already implies validity. With one row per input text, the failure message no longer needs the limit to say which row failed.

This file is not the only one being trimmed. The file-reading tests shrink in the same way, and a FIFO read is added there. Elsewhere a few cases are left to tests that already exercise them, with a comment saying where. Here I move the table comments so that each one still sits above the rows it explains.

The embedded-NUL rows must keep their sv suffix, or the literal stops at the NUL and the row tests nothing. After the trim, each remaining row should fail for only one kind of mistake: a wrong boundary, a missed rejection, or a wrong surrogate replacement.